The OCR engine is a class with public fields that callers fill in by hand, and it reports failure through bool results with out-parameter logs. This makes it hard to use correctly and hard to test. It should set itself up from one settings bundle, keep its state private, and report errors as status results. Recognition errors should still carry the "OCR recognition failed: " prefix.

Right now RecognizeText builds OcrOptions, reads the batching from the public engine.profile field, and sets simulateDmlRunFailure from run.options.forceDmlFail == ForceDmlFail::Run. It then calls engine.Recognize with an out-parameter OcrResult, which returns a bool. On false it wraps result.log into a Recognition failure. The engine is being reshaped. The profile moves behind an accessor, profile(). Fault injection moves into the settings given at Initialize, since EngineSettings carries dmlFault. Recognize returns an Outcome<OcrResult>.

So here I drop the fault flag from the options and read engine.profile().batching. On failure I return the Outcome's status with WithPrefix("OCR recognition failed: "). That keeps the failure kind the engine chose instead of forcing FailureKind::Recognition, so I need to check that the engine still reports Recognition where it used to. The rest of the options stay as they are. A test should check that a DML run fault given at setup now comes out of this function with the prefixed message. It should also check that a good run returns the result unchanged.